Loading a model, reading a text file, or including a scene script hangs when the path names a FIFO or a device, because the open or read waits for data that never comes. A directory given as a model path is not rejected either: the load can report success with an empty model. I want all of these readers to accept regular files only and to fail at once for anything else. An empty regular file should still load as empty, and CR LF files should still read as LF. A wrong path in a scene or on the command line must never freeze the program.

Today `ModelObj::loadGeometry` builds a local `MappedFile`, which opens the path, runs `fstat`, and maps the file only when `S_ISREG` holds. When that fails it does not give up. Its comment says "Not a regular file (a pipe, say)" and it falls back to `readTextFile`, which calls `fopen(path, "rb")` and loops on `fread`. On a FIFO with no writer that call blocks. On a directory, `fopen` probably succeeds on our platform and `fread` returns nothing, so the model "loads" empty and `loadGeometry` returns true. The script `includeFile` has a similar gap. It rejects directories with `std::filesystem::is_directory`, but then does a trial `fopen`/`fclose`, and that open can also block on a FIFO.

The cause is the same everywhere: each reader checks the file type in its own way, or not at all. The existing `fstat` and `S_ISREG` check in `MappedFile` is already the right test. So I am moving `MappedFile` out of the anonymous namespace into its own util header and having every reader go through it. That way there is one rule: regular files only. `loadGeometry` then returns false when `opened()` is false, and the fallback goes away. `readTextFile` maps the file and copies the bytes into a string before `normalizeLineEnds`, so it too returns nullopt for directories, FIFOs and devices. I also want to expose `text()` under the name `bytes()`, because the view holds raw bytes before any CR LF handling. Finally, `includeFile` collapses to `hasFile(path) || !canReadRegularFile(path)`, a small helper next to `MappedFile`.

I could keep the fallback and put a type check in front of it, or add more `std::filesystem` checks at each call site. That would keep three slightly different definitions of "readable". It also would not fix the real problem, since a stat by path followed by a separate `fopen` can still block. One helper that opens, checks the type and maps the file is simpler. The one thing I must get right in the shared version is that opening a FIFO for reading must not itself block. The open has to avoid waiting for a writer, probably with `O_NONBLOCK`, since the type is only known after `fstat` on the descriptor. The current constructor opens with plain `O_RDONLY | O_CLOEXEC`, so this needs care when I move it.

I am also moving `LineScanner` into a util header, since it is general scanf-style number reading and not specific to OBJ files. Its `readFloat` fallback copies the rest of the line into a `char rest[kLineBuffer]` buffer. That constant stays in this file for the fgets-style line cutting, so the moved scanner needs its own bound, or the constant has to move with it. The other scanner class now holds an `input_` string for the length of one scan, and I need to check that its lifetime matches how `run()` uses it.

Some edge cases matter. A zero-length regular file currently gets `opened_ = true`, no mapping, and an empty view. That has to stay, so that empty files still load. A failed `mmap` clears `opened_`, and that now means the load fails outright instead of silently falling back. The CR check with `memchr` and the copy with normalisation stay exactly as they are.

Tests should pin down the following. `loadGeometry` on a FIFO with no writer returns false and returns promptly. It also returns false on a directory, where it used to return true. `readTextFile` returns nullopt for both cases and still turns CR LF into LF for a regular file. An empty regular file loads successfully. An include of a FIFO or a directory returns false without hanging. The OBJ number parsing still behaves the same after the scanner moves, including hex and out-of-range floats.